Weekdays are passed around as bare ints. Each caller does its own arithmetic, such as `(first + d - 1) % 7` or `firstWeekday + d - 1`, and there is no type check at the boundaries. That makes it easy to mix up a weekday with an ordinary number or to compute one wrongly. Weekday values should be typed throughout, so that the numeric week point written into a day record is produced deliberately and the same way everywhere.

In the memo editor, OnUpdate, OnSave and OnOK each assign `m_dateInfo.weekday` straight into `rec.weekPoint`. That worked while the weekday was a plain int. Elsewhere, weekdays are becoming a `Weekday` type: `WeekdayOf` returns one, `DayToolTip` takes one, and adding days goes through `WeekdayAfter` rather than `% 7` arithmetic. Once `m_dateInfo.weekday` is typed, these three assignments no longer line up with `weekPoint`, which stays numeric for the stored record. I convert explicitly with `WeekdayNumber` at the point of storage. Making the stored field the enum instead would probably ripple into the record's read/write format, so I keep the int at the serialization edge. The test helper `AddDay` needs the same conversion.

A test should pin down that `WeekdayNumber` reproduces the old integer encoding, including which day is zero. The wraparound in `WeekdayAfter` also needs a test: `MonthDayTips` over a whole month and the calendar bar's header cells both rely on it.